When a mechanism document is written with comments (ReacComments 1), a duplicate reaction's comment loses its first word. Comments like "dup? ask Anna" or "Dup-check with R12" come back mangled when the document is pasted back in. Every comment should round-trip exactly as typed, apart from trimming.

Today the document branch of reactionLines trims the Comment field. When flags.duplicate is set, it also cuts everything up to the first blank, on the idea that the duplicate word is already carried by the DUPLICATE line. That assumption fails often. "DUP" or "Dup1" vanish entirely. "dup? ask Anna" turns into "ask Anna". "Duplicate  second channel" loses its word. On paste, the reader has no way to restore what was cut. The DUPLICATE line, or the DuplicateLeftOut note when the partner isn't written, sits beside the comment line rather than replacing it. So there is nothing to deduplicate. I'll write the trimmed comment unchanged.

The header comment on reactionLines, which describes the first word as "left to the DUPLICATE line", needs rewording. The round-trip helper that compares GRI-Mech comments should now expect the trimmed comment whenever comments are written. A paste test should cover a range of comment forms, with the partner both written and not. Each case should check three things: the "! comment" line is present, the DUPLICATE line or the left-out note is present, and the Comment read back equals the original.